The app's error messages ignore the chosen interface language. Several failures always show hard-coded Russian text, no matter what language the user picked: a subscription that fails to load, having no active subscription, and the reason text inside a failed connection. Server errors from refresh and trial activation are shown as raw messages from the exception. Every error the app state shows should come out in the user's language, built from the same strings the rest of the UI uses. That way a user who switched to English never sees Russian fragments mixed into an English interface.

Right now AppState has a file-local failureText(const std::exception&) in an anonymous namespace. It pulls the `message` field out of VpnException or ApiException, and for anything else it falls back to `what()`. Language is never involved. Around it sit literal Russian strings: "Подписка не загрузилась: " prefixed to the reason in loadLocations, and "Нет активной подписки" in toggle. refresh and activateTrial copy `failure.message` straight into `error_`. Only the VpnException branch of connectTo already calls a language-aware `velto::failureText(failure, S::of(prefs_.language))`. It does not need the explicit namespace qualifier, because unqualified lookup finds the local function and the shared overload together rather than one shadowing the other.

Patching each literal into `strings.t(...)` would fix the surface, but it leaves two parallel paths. The parser already throws FormatError with Russian text too. The direction the parsing code is taking is structured failures: a `Failure` carrying a `FailureCode` plus named arguments. So I drop the local helper and route everything through the shared `failureText(..., S)`. That means overloads for ApiException and std::exception have to exist in the shared code. I still need to check that the shared overload set covers ApiException and plain std::exception, and that it picks up FormatError's Failure payload. Once the local function is gone, the `velto::` qualifier in connectTo is redundant and I can drop it.

For the subscription case, I translate the inner reason first. Then I wrap it as a SubscriptionNotLoaded failure with a "reason" argument, so the translated template decides where the reason goes instead of a concatenated prefix. The `sessionGen_` guard has to keep protecting the assignment. Computing the text outside it is harmless. The 401 handling in refresh is unchanged, and so is the generic connect_failed path, which still substitutes `{reason}`. The reason text itself is now localized. The new codes (SubscriptionNotLoaded, NoActiveSubscription, and the parser's AwgConfigInvalid and SubscriptionNotList) need string entries in every supported language. A missing key would probably surface as a raw key.

Tests should set prefs_.language to a non-Russian language and cover four things:
- toggle with no location yields the translated no-subscription text.
- A parse failure during loadLocations yields the wrapped text with the translated reason embedded.
- An ApiException from refresh or activateTrial goes through the shared formatter.
- A stale session still leaves `error_` untouched.